Right now every node dispatch in a DAG run begins its first worker call as a task from the run's invoker. That costs a coroutine frame per call, even when the call needs no task of its own. The server should be able to start such calls a cheaper way. Runs set up outside the server must keep behaving exactly as they do today.

Today the executor gives each Run only the invoker from `execute`, and `start_first_call` always calls `(*run.invoker)(worker, input)` to get a `Task<WorkerResult>` for the dispatch to await. I want the executor to hold an optional `WorkerCaller` beside the invoker. It is set through a chaining `with_worker_caller`, the same way `with_cancel_token` and `with_cost_source` work, and stored in `worker_caller_`. Run copies it from there. The server sets it up in `finalize_workflow_execution` using `make_worker_caller(server, run_id)`. I'm not replacing the invoker, because the invoker still serves every call the caller does not take, and a null caller has to mean "all calls go to the invoker".

The caller receives the strand, the entry's abort cancellation slot, and a completion object. That object has to stage and record the result the same way the task path does. When the retry policy retries an error, it spawns the remaining attempts as their own task bound to the same slot. A throw while starting the call must still end the dispatch abnormally as "panicked", and then settle it.

Tests should cover three things. First, with no caller set, the invoker still runs every call. Second, a retried error still reaches the full number of attempts. Third, cancellation through the slot still aborts a call the caller has taken.